The graph window's probe list and its selection string are open state fields. Any code can overwrite them, and the selector only finds out later if some caller remembers to refresh it. The list, its count and the selection should sit behind one owner, so changes reach the view the same way every time.

Today GraphState exposes selectionString, numProbes and a probes vector as plain members. Tests assign selectionString directly. The window's back() clears it by hand after SaveDefault. listRebuilt() calls showRows itself unless loading. The search box calls a generic rebuild hook that knows nothing about the search text. With no single owner, count and rows can drift apart, and whether the view is refreshed depends on who made the change. Moving these fields into a probe list object means the selection string is read and set through selectionString() and setSelectionString(), the count comes from count(), and the list is replaced whole from a draft, so the view listener can show the rows.

In this help-mode test, only the access changes. The test still sets "kept", activates a profile while help mode is on, and expects the string to stay untouched, which proves that profiles are held in help mode. Other tests switch to the same accessors, and the window and the panels fixture wire swatch, colour and visibility signals to the controller. A test should check that a rebuilt draft un-bolds a flagged name without a manual showRows call.